The test AKernelViewUnderANumberTheTableGaveADiskIsNotWalked bind-mounts /proc and /dev and mounts a RAM disk inside a temporary test folder. It unmounts them only at the end, after the searches. If a mount fails partway through, or an assertion returns from the test early, the mounts stay in place. Cleaning up the temporary folder could then descend into the real /proc or /dev. The test should always undo its mounts, and it should skip cleanly where such mounts are not allowed.

Today the test runs three mount calls, each wrapped in ASSERT_EQ. Only after both searches finish does it call umount2 with MNT_DETACH on ram, dev and proc. An ASSERT returns from the test body, so if the proc bind succeeds but the dev bind fails, proc stays mounted under the temporary root. Any fatal failure between the mounts and the explicit umount2 calls has the same effect. The fixture's removal of the temporary folder then recursively walks, and tries to delete through, a live view of /proc or /dev. That is the real hazard. A failing assertion is not.

I want the unmount tied to scope rather than to reaching the end of the body. A small local struct will hold the mount point and whether its mount succeeded, and its destructor will detach the mount only when it is set. I set the flag from each mount's result, so a failed mount is never unmounted. Locals are destroyed when the test body returns, whether by finishing, by an ASSERT or by GTEST_SKIP. The fixture's cleanup should run after that, so the mounts should already be gone when the folder is removed; that ordering probably holds but is worth a quick check. A try/finally-style alternative does not exist in C++, and copying the umount2 calls before every early return would be fragile. With the guards in place, the trailing umount2 calls go away.

I am also changing a failed mount from an ASSERT to a GTEST_SKIP. Mounting usually needs privileges the runner may lack, and that is an environment limit, not a product failure. The guards still clean up any mounts that did succeed before the skip. The test's expectations about entered paths and results stay as they are.